RoomPainter's relief drawing is one long function. It holds the plain lit path, the texture-unit setup for bump mapping, the bump pass and the colour pass all together, which makes it hard to read and change. Split it into clear stages and keep the rendering exactly as it is.

Today drawRelief builds a per-mesh visibility array and enables the vertex and texture-coordinate arrays. When bump_ is off, it draws every visible mesh inline with normals and the wall texture, then tears down the client state and returns. Otherwise it decides onePass from textureUnits_ >= 3, sets up the cube-map, bump and possibly colour texture units, draws, and handles a second blended pass when fewer units exist. I want each stage as its own private member: the lit path, binding the units, the bump pass, unbinding, and the colour pass. drawRelief then reads as a short sequence.

To pass visibility around cleanly, I name the array type Shown in the class, which needs <array> in the header. kStride has to move from a local in drawRelief to the anonymous namespace so every helper can use it. The split must keep the exact GL state order. The lit path still disables its own client arrays. The bump branch disables the vertex and texture-coordinate arrays and re-enables GL_LIGHTING in drawRelief after the passes. I need to make sure unbindBumpUnits leaves texture unit 0 active before the colour pass runs. A check should pin identical output for both the one-pass and the two-pass paths.